The comment-attribute commands (--xattr-export, --xattr-import, --xattr-diff) still write their output one line at a time, straight to the host, while the other script commands now gather their lines into large blocks. On a big directory --xattr-diff pays for a write per differing file. Once output is buffered, a NOTIX report on standard error could also show up ahead of lines that were meant to come before it. These commands should print the way the other script commands do: buffered, with every report after the lines written before it, and names and descriptions escaped exactly as --get escapes them.

Today every command in this file takes a bare DescribeFacilities. Report sends "NOTIX: " plus the escaped file name and the reason straight to f.Err. Diff sends each differing file straight to f.Out as the escaped argument, the file's description and the comment, separated by tabs. The escaping is done here by a local HostEncoding helper and EscapeBytes. Shown encodes the UTF-8 text into the host encoding, falls back to the raw UTF-8 bytes when it cannot, and then escapes the result.

The shared description header is changing under this file. DescribeFacilities::Out now means whole lines, each with its end, so handing it a line without its end, as Diff does, would run the lines together. The header also gains ScriptOutput, which gathers lines into blocks and keeps each report behind the lines written before it. It also gains shared HostEncoding, Escaped and InLocale. Keeping a private HostEncoding here would now clash with the shared one, and keeping a private escape would risk drifting from how --get prints.

Most of the work is threading a ScriptOutput through every helper that writes. Adding a second parameter to Report, ReportedUnusable, ReadCommentOf, Export, Import and Diff would be noisy. Folding the output into DescribeFacilities doesn't fit either, because ScriptOutput itself holds a reference to the facilities. So I'll bundle the two references into a small local Io struct that is built once in RunCommentAttributeCommand. Lines go to io.Out.Line, reports to io.Out.Report, and DOS calls and ReadFileDescriptions still take io.F. The malformed-usage message must go through out.Report too, before the Io exists, so its ordering is the same as the rest. ImportDescriptions now takes the output as well, so the import path passes io.Out along.

Shown becomes Escaped(InLocale(utf8, Encoding::kUtf8, f), f), so this file no longer needs codepage/escape.h. I still need to confirm that InLocale keeps the old fallback and returns the UTF-8 bytes when the locale's encoding cannot hold a character. Without that, diff output for such descriptions would change. Report's file names and Diff's first column go through Escaped as well. So names and descriptions come out escaped as --get escapes them, even if that function adds anything beyond the old per-byte escape.

Flushing is the open question. RunCommentAttributeCommand builds nothing that flushes: it writes into the ScriptOutput it is given and returns. The caller that owns the ScriptOutput has to call Flush after the command, including on the malformed path. Otherwise --xattr-diff lines could be lost at exit. That caller and the updated declaration in the comment-attribute header both need a look. Reports probably also reach the terminal only when Report is called, so ordering depends on ScriptOutput writing out its block first. I'll rely on the documented contract there.

Tests should pin down two things. First, --xattr-diff with several differing files prints every line with a tab-separated layout and escaped control bytes. Second, when a file is reported mid-run, the report appears after the diff lines that came before it. The existing ImportDescriptions unit test needs a ScriptOutput and an empty ReadInput in its facilities, and its counts now compare as unsigned. An end-to-end run of --xattr-import should still exit with 1 and name the files that were not imported. The exact wording of the code-page message now comes from the shared import code, so the test should match only its leading part.